Screen building fetches its pictures and cursors through global loading functions. That hidden shared state is hard to control in tests and in one-off renders. Whoever builds a screen should supply the picture source, and that source should outlive the form that uses it.

Today `build(form, layout)` makes each control through `create` and `setupOf`. These call the free functions `assets::loadPicture` and `assets::cursor` directly, so the pictures and cursors come from process-wide state that no caller can see or swap. I want `build` to take an `assets::Pictures &` and pass it down into both helpers. The header only needs a forward declaration of `assets::Pictures`, not an include. The cursor lambda in `setupOf` is called later at any zoom, so it captures `pictures` by reference. That is why the header comment says the object outlives the form.

`picturesShown` has no `Pictures` to draw with. It only needs the back picture's drawn size, so I build a bare `tk::Picture` from `assets::pictureSize` and `assets::isPhoto` instead of loading it, and I comment that nothing draws it. The callers must change as well. `Form1::Surroundings` gains a `pictures` reference, and `app::initialise`, warmup, `Screens` and the scene renderer take one too. Each test holds its own `assets::Pictures`, and the tests that have `surroundings` declare it before `surroundings` so it is built first. The tests should confirm that screens still build and render the same pictures and cursors.